When the register lives on a server, the server accepts a login name in any letter case, but the wait after wrong passwords keys on the exact spelling that was typed. Someone who has hit a long wait as "clerk" can try again right away as "CLERK" or "Clerk", and wrong passwords typed in different cases land in separate counts. For a register on a server, every case of one name should share a single count and a single wait. This includes names that an older run wrote into the delays file with different cases kept apart. Local login-configuration names should still be matched exactly.

SignInDelays holds its entries in a map keyed by the login string exactly as typed. It loads them from the state file by hex-decoding each name, and SecondsToWait, RecordFailure and RecordSuccess all look the name up verbatim. SignInAttempts builds its SignInDelays from the file path alone. So the delay logic knows nothing about how the name is matched later. On a server that matching ignores case, so each case variant gets its own fresh count. Since Try returns Waiting before it even checks the password, this undoes the purpose of the wait.

I don't want to lowercase every name everywhere. The names in the login configuration are matched exactly when signing in, and merging their variants would make two distinct local users share a wait. Instead I'll give SignInDelays a name-case mode. SignInAttempts chooses Ignored when RegisterOnServer(config_) is true and Exact otherwise. The key then passes through one helper, KeyOf, which uses ServerLoginName for the Ignored mode. That way the key matches the server's own form of the name rather than a case rule I make up here. Because this needs config_ already moved into the member, the constructor moves out of the header.

Old files matter here. A file written before this change can hold "clerk6" with 2 failures and "CLERK6" with 9, with the same moment. When they fold into one key, neither may shorten the wait. I'll take the larger failure count, capped at the same limit RecordFailure uses, which I'll pull into a named constant instead of a bare 1000, and the later lastFailure. Entries with bad fields are still skipped. After a save, the merged entry is written once.

The test should seed such a file and check that "clerk6", "CLERK6" and "Clerk6" each wait DelayAfter(9) and get Waiting from Try. It should point the config at a server path that won't answer, which shows that the password isn't checked. Then three failures in mixed cases should give DelayAfter(3) for a fourth case, and the file should hold exactly one line. Under the plain config, the same name asked in another case should wait 0. A server-side test should check the same behaviour against a real account.